The write trace (--trace TRACEFILE, and the same in the command-line tool) opens whatever name it is given and empties it. Nothing stops it being pointed at the firmware image about to be written, at a .dat file in the folder being listed, at something that is not a regular file, or at a file another write is already tracing into. In those cases the trace can wipe out the image or interleave with another trace. The trace should refuse such files, leave the file untouched when it refuses, and say why. The link should also never send a file that a trace is writing into.

Today WriteTraceFile holds a std::ofstream, opened on a filesystem path with binary and trunc. Create builds the object, then reports failure from is_open or OutputLost, using errno for the reason. Truncation happens inside the constructor, before anything could decide the file is off limits. So a refused file would already be emptied by the time it was refused. Every sink call on an open file writes the line, adds a newline, flushes, and returns good().

The check has to happen before opening, and the opened file has to keep an identity that others can compare against. An OutputFile type already exists in base for this. Its Open takes a UTF-8 name and an OutputFileCheck, returns the file or a reason, and exposes Identity(). So I am moving WriteTraceFile onto a unique_ptr<OutputFile>. Create takes the check and fails with "cannot write the trace to NAME" plus the reason. The old UTF-8 to path conversion and errno handling go away. I could keep ofstream and compare paths by name, but that misses hard links and other spellings of the same file, which identity comparison catches.

For the link side, WriteEventReader gets a virtual WritesInto(FileIdentity) that returns false by default. WriteTrace overrides it with a stored optional file_, which the file-backed constructor fills with SetFile. In-memory sinks simply have none. Callers change as well: the window's CreateWindowTrace goes through a guarded creation that takes a TraceGuard, and both help texts explain what gets refused. Tests should cover two things. A trace created on the selected image with an empty check must make the write give up with a reason mentioning "is the trace of the writes" and send no blocks. A refused trace must leave the target file's contents unchanged.